Every TField carries four public event-handler members (OnChange, OnGetText, OnSetText, OnValidate), even though most fields never have a handler. A data module can hold thousands of fields, so this wastes memory. Fields without handlers should pay almost nothing, and event behaviour should not change.

Today TField holds four TMethod members directly. The class info property lambdas, TDataSet::SetFieldValue, GetText/SetText, the BDE migration's AssignFields and several tests all read or assign those members as plain fields. Every field pays for four method records whether or not it has a handler. I want to make the storage lazy: a unique_ptr to an array of the four events, created only when a handler is first assigned. Reads when there is no array return a shared static empty TMethod. Assigning an unassigned handler to a field that has no array does nothing, so copying empty events, as AssignFields does, allocates nothing. Because of this, access has to go through accessors. I'm adding OnX() getters that return a const reference, and SetOnX() setters. That means every call site has to switch from member access to calls.

This is the assertion that compares a nested field's OnValidate with the expected TMethod. It only needs the call form. The existing tests cover the behaviour: a handler set through streaming is still read back, the migrator still carries OnChange's Name, and a handler that cannot be resolved still changes nothing.